The JSON that `read` emits gives the adjustment grid values only as strings padded with five leading blanks, just as the grid shows them. Scripts then have to strip and parse that text. Add the same scaled values as plain numbers beside the strings, so consumers can use them directly.

Today ValueText does two things in one step. It reads pair i of block b, scales byte 12 by dUz12 or dUz34 and byte 13 by dIz12 or dIz34 depending on whether b is at most 2, and multiplies byte 10 by 40. Then it prefixes five blanks and returns a string. ReadJson only has that string to work with. Reproducing the scaling in the JSON code would put the step-register rules in two places that could drift apart.

So I'll split the function. ValueNumber returns the scaled int, and ValueText becomes the five blanks plus std::to_string of that number. The displayed text stays exactly as it was. I'll declare ValueNumber in the header with a note that it is the number ValueText shows.

In ReadJson I'll collect a row for bytes 3..13 of each block and emit it as a "numbers" array parallel to "values". A test should check that each number equals its string with the blanks stripped, including the scaled bytes 10, 12 and 13.